Data files can now be written in a modern container whose header chooses a deliberately slow key derivation. That header may ask for up to a second per attempt. The decode fuzz target still sends every input through the full open path, so inputs carrying the modern magic make each fuzz iteration crawl. The target should stay fast and keep covering the legacy path.

Today the fuzz target feeds each input to decodePayload and container::decode, and then to datafile::openDocument with key as the user id and an empty password, and calls xml() on the result. With the modern container in place, openDocument goes by the magic. For a modern file it derives a key from the password using the Argon2 parameters in the header. Per the comment I am adding, that derivation may take up to a second by design. That cost is expected behaviour, not a bug, but it wrecks fuzzing throughput and probably leads to timeouts being reported.

So I return early when modern::hasMagic matches, after the payload and legacy decode calls but before openDocument. Those earlier calls still see the bytes, and legacy inputs still reach the document path. I am not capping the work inside the open path for fuzzing only, because that would change real behaviour. The modern reader instead gets its own target: it derives a key once and uses the FileKey overload of openDocument. That target still has to be written, and it should check that unsupported headers throw kUnsupportedFileError and do not crash.